The X11 dialog tests are flaky. When a test opens several file dialogs with the same title in a row, the helper that answers them can find the previous dialog, which is still on screen, and type into it instead of the new one. Each answer should reach only the dialog just opened, so that consecutive dialog tests pass reliably.

Right now WaitForWindow runs xdotool search with --sync and --onlyvisible for the exact title and takes the first id. AnswerDialog relies on it. GTK dialogs are destroyed after gtk_dialog_run returns, but no main loop runs afterwards, so the old window can stay mapped. The next AnswerDialog with the same title, such as the second save dialog in the Base64 test, can then find that stale window. I am making two fixes. The dialog code will flush after destroying a dialog, which is what CloseDialog adds. The tests will also stop depending on timing: AnswerDialog takes a set of ids already seen and calls WaitForNewWindow, which skips those ids and records the one it finds.

Once AnswerDialog no longer uses WaitForWindow, nothing needs it, so I am removing it and folding its description (the quoting constraint on the title, and empty meaning timeout) into the WaitForNewWindow comment. The fixture keeps windows_seen_ for the whole test. Every AnswerDialog call site has to pass it, including the one in SelectImage. It is also worth checking that a failed SelectImage call still fails loudly rather than returning a silent null.